The strict JSON reader only produces our default value type, whose objects keep their members sorted by name. When the bridge reads the data of a page's call and forwards it, for example as a request body, the members come out in a different order from what the page wrote. Callers need a way to read the same text strictly but keep members in text order, with every existing check unchanged: duplicate member names, the nesting limit, trailing characters, byte-order marks and NUL bytes. Objects with many members must still read in linear time.

Today parse_strict rejects a leading byte-order mark and any NUL byte, then runs Value::sax_parse with a StrictBuilder. That builder wraps nlohmann's json_sax_dom_parser<Value>. It adds two checks the DOM builder does not make: a per-object set of member names that catches duplicates, and a depth counter capped at kMaxDepth. Everything else, the scalars and the opening and closing of objects and arrays, goes to the DOM builder. parse_error turns the failure into a message, and value_complete_ tells trailing characters apart from other faults. The result is always a Value, so member order is whatever Value's object type gives, which is not the order in the text.

The bridge code that handles a page's call (connector_request, the argument readers such as read_string and describe, the proxy tests and the probe) is moving to json::Record, which probably keeps members in insertion order. Those callers need a strict reader that returns a Record. The simple idea is to template StrictBuilder on the JSON type and keep delegating to json_sax_dom_parser<Record>. The catch is cost. An ordered object type almost certainly looks up each new key by scanning its members, so building through the DOM parser's key handling turns an object of n members into quadratic work. That cost buys nothing here, because my name set has already ruled out repeats. So I stop delegating and build the tree myself. I also stop leaning on a type from nlohmann's detail namespace.

The builder keeps a stack of pointers to the open containers and a pointer to the member whose value comes next. A single placement step puts each value in the right spot. With nothing open, it becomes the root. Inside an array, it is pushed onto the array's elements. Inside an object, it is assigned to the pending member. In key, once the name passes the set, I append an empty member without any search. When the object type has emplace_back (the ordered case), I use it, which keeps text order. Otherwise I use emplace, chosen with a compile-time requires check. The pointers stay valid because only the innermost open container grows. Any pointer into an outer container refers to a child that is still open, so that container is not appended to until the child is closed and its pointer popped. For the ordered vector, member_ can dangle after the next append, but by then the previous member's value is finished and member_ is reassigned at once. number_float drops the token, which is fine because only the value is stored. Strings and binary are moved in.

Then parse_strict becomes a template, parse_strict_as<Json>, inside the anonymous namespace. It keeps the byte-order-mark and NUL checks exactly as they are. Two public entry points sit on top of it: parse_strict for Value, and parse_strict_in_order for Record. The header needs the new declaration. Callers that read page data switch to the in-order reader.

Edge cases to keep right. A bare scalar root still has to set value_complete_ at depth zero, and so does closing the outermost container. Duplicate detection must still report "duplicate member" with the name quoted. Depth must still stop at kMaxDepth before anything is pushed. Empty objects and arrays must produce empty containers rather than nulls.

Tests should pin down a few things. An object read in order writes back in the same order, including nested objects and objects inside arrays. The Value reader gives the same results as before. Duplicates are rejected at any depth. The depth limit and the trailing-characters message still hold. An object with a large number of members parses correctly, as a guard against the quadratic path.